When these retail region checks fail, their diagnostics are hard to read. A missing parts-mask bit prints as a bare decimal number. A bad sky-object model ID prints as unpadded lowercase hex. Both values are flag and resource IDs that people read in hex, so failure output should show them as clearly labelled, fixed-width uppercase hex.

Today the parts-mask loop streams `bit` straight into the `EXPECT_NE` message. A flag like `Region::HasSceneInfo` therefore appears as a decimal integer, and someone has to convert it by hand to see which flag is missing. The model check streams `std::hex << model`. That gives lowercase hex with no zero padding and no width, so the 0x01/0x02 type byte in the top eight bits is not lined up. The `std::hex` manipulator also stays set on the message stream for anything streamed after it.

I'll build the two message strings with fmt instead of chaining iostream manipulators. The bit becomes "bit 0x…" in uppercase hex. The model becomes a zero-padded eight-digit uppercase ID, so the high byte always sits in the first two characters. That means adding the fmt/format.h include here. The project probably already links fmt, but the test target's dependencies still need a look. Only the diagnostic text changes. The conditions and thresholds stay as they are, so there is no new behaviour to pin down beyond making sure the file still compiles and the tests still skip without an archive.